During a block transfer in the update engine, a device's request to resend a particular block can be lost. If the request arrives just as the sender is stepping on after an accepted block, the sender may send the block after the one the device asked for, or skip the request altogether and continue from its own count. The device then receives the wrong block and the update goes off track. A resend request should always win: whenever it arrives, the next block sent must be the one the device named. Tests need a way to make this timing happen on demand.

Right now `RunBlockTransfer` reads `ack_state()` without a lock. On `Advance` it loads `block_number_`, stores that value plus one, and then calls `SetAckState(AckState::SendBlock)`. A resend request in `HandleBlockAck` stores the number it was given and then calls `SetAckState(AckState::SendBlock)`. The comments say the order of these atomic stores keeps things consistent, but the order only guarantees that the number the sender reads is never older than the state. It does nothing about two writers. If the resend lands after the sender has seen `Advance`, one of two things goes wrong. Either the sender loads the resend's number and adds one to it, or the sender loaded its old number first and then writes old-plus-one over the resend's number. In both cases the requested block is never sent.

Moving the stores around cannot fix this, because the sender's step is a read-modify-write that depends on a state it checked earlier. My plan is to give both writers one lock, `ack_mutex_`. The step moves into `MoveOnToNextBlock`. It takes the lock, checks again that the state is still `Advance`, and returns without doing anything if it is not. That way a resend that slipped in first stands as it is. The resend path and the initial setup both go through `SetBlockToSend`, which stores the number and the state together under the same lock and then notifies `ack_changed_`. `MoveOnToNextBlock` does not notify anyone. The sender is the thread that waits on that condition, and it just carries on with the loop. I am keeping the atomics, because `block_number_` and `ack_state()` are still read without the lock elsewhere.

A resend that arrives after the step has finished is not a problem. It overwrites the number and the state under the lock, and the sender sends what was requested. The accept path still uses `SetAckState(Advance)`. I should check that `SetAckState` takes `ack_mutex_`, so that all writes to the state are serialised. The loop's comment needs rewording to describe the new ordering. The header needs declarations for `SetBlockToSend`, `MoveOnToNextBlock` and a test hook, `move_on_probe_`, which is called after `Advance` is read and before the step.

The test sets `move_on_probe_` to feed `HandleBlockAck` a resend request for some block N, with the engine in `Advance` after a different block k. It then checks that the next block sent is N, not N+1 and not k+1. A second case with no probe confirms that an accepted block still leads to k+1.